The same loop that feeds a convolver its input in calls of varying lengths is copied into several tests: the allocation-count checks, the in-place check and the audio-thread streaming helper. Each copy must be kept in step by hand. These tests should share one implementation that writes into caller-owned buffers.

Today the shared test helper `processInCalls` takes a `std::vector<float>` input and returns a freshly allocated output vector. That works for the equivalence tests. It is useless wherever the output buffer must already exist, though. Inside a `ScopedAllocationCounter` scope, constructing the returned vector would count as an allocation. For in-place processing, the caller needs input and output to be the same buffer. So `ProcessAllocatesNothing` for both the single and double convolver, `InPlaceProcessingEqualsSeparateArrays`, and `processOnAudioThread` each hand-roll the same `done` offset loop.

I'll add a lower-level template overload that takes raw `const float*` input and `float*` output pointers. It only does pointer arithmetic and calls `convolver.process`, so it allocates nothing. Output may alias input. The vector-returning overload then just allocates its output and delegates to the new overload, so there is a single loop. The four call sites switch to the pointer form. The existing tests already check zero allocations and in-place equality, so they pin the behaviour. The callers still have to make sure the lengths sum to no more than the buffer size, exactly as before.